When a plugin library fails to start, the device chooser shows only "Невозможно запустить модуль" and gives no reason. The entry should keep why it failed, and the dialog should show that reason under the usual text so users can tell what went wrong. The scan should also skip anything named "*.so" that is not a regular file.

Today AddModule wraps plugin creation and LoadPictures in a catch-all. On failure it overwrites Info.Description with the fixed "cannot start" text and returns, so the exception's message is lost. I want the header's info record to carry two more members: a flag saying the library could not start, and a string with the reason. A std::exception should give its what() text, and any other throw should give a generic "unknown error" text. I am keeping Description as the usual message rather than folding the reason into it. That way code that compares Description is unaffected, and the dialog decides how to show the two together, with the usual text on one line and the reason on the next.

Scan currently passes every "*.so" match to AddModule, including FIFOs, device nodes and folders. Opening a FIFO could block, so it should add only entries whose fileInfo is a regular file, and the header comment should say so. The tests should check three things: HasError is set only for the NoClass, NoObject and NoPictures cases, ErrorString contains each case's reason, and the dialog text starts with the cannot-start line followed by the reason.